The peer-message fuzzer drives two game instances over many saved positions. After each received line it checks only the game-state invariants. That misses a quieter kind of bug: a line the receiver rejects as malformed, unknown, stale or illegal that still changes the receiver's state or makes it send something back. Such a line should leave the receiver exactly as it was. That covers the game, snapshots, log and the other per-instance fields, and the receiver should send nothing. The one intended exception is a stale concession, which still marks a game that had already ended here as conceded. The fuzzer should catch any other violation.

Today `receive` in the fuzzer hands the line to `handle_peer_message`, throws away any outcome, and then runs `check_pair`. `handle_peer_message` itself returns nothing, so the fuzzer cannot tell an applied line from a refused one. To check "refused means untouched", I first need the outcome. I'll make `handle_peer_message` return the `MessageResult` that `apply_peer_message` already produces. A missing or empty line has no meaningful result there, so I'll add a `NoLine` value for it. The receiver test that steps through the hook should then assert each result: Applied, Unknown, Applied, NoLine.

For the comparison I'll snapshot the instance before and after. `SavedInstance` restores instances and isn't built for byte equality. So I'll add a small byte collector that appends the raw bytes of `game`, `snapshots`, `log`, the sides, `selected_piece`, `is_server`, `rng` and the undo-request fields. This assumes those fields are plain data. If any holds pointers or padding that varies between runs, the comparison would flake, and I should probably confirm that. The buffers are static so each fuzz line doesn't reallocate. For the "sent nothing" half I compare the summed sizes of `to_server` and `to_client` before and after the call.

The check applies whenever the result is not Applied, and that includes NoLine, since an empty line must change nothing either. The exception is a concession that comes back Ignored: a line starting with 'V' is allowed to mark `conceded` on a game already won here. That makes the old "concession after the game is over" stale case wrong, so I'll move it out into its own test. That test should pin down that the result is Ignored and that the only difference is `conceded = 1`. Indexing `line[0]` is fine even for an empty string because of the terminator. I'll also update the header comment to state the new checks.